The DSA test certificates (a CA, a console certificate signed by it, a self-signed one, and the signed one with a pass-phrase-protected key) can only be made inside one test file today. They are built there once per run with the openssl command line. The server tests now need the same material to check that the certificate encryption level accepts a console signed by the CA and rejects a self-signed one. The certificates should be made in one place that any test can use. Tests should still be skipped, not failed, when openssl cannot produce them.

In this file, `certificates()` lazily builds a `Certificates` struct held in a function-local static `unique_ptr`. It owns a `Temp_Dir` and runs a fixed sequence of openssl steps there: DSA parameters, the CA key and certificate, the console key, CSR and signed certificate, a self-signed key and certificate, and an AES-256 re-encryption of the console key with "secret". The PEM text lands in `ca`, `signed_chain`, `self_signed_chain` and `encrypted_chain`, and `ok` records whether every step succeeded. The `REQUIRE_CERTIFICATES()` macro skips a test when `ok` is false. All of this lives in an anonymous namespace, so nothing outside the file can use it.

The server tests need the same CA and chains for a new certificate-level test. I could copy the generator into that test file. But DSA parameter generation at 2048/256 bits is slow, and two copies would drift apart. So I am moving the struct, the `certificates()` accessor and the macro into a shared test-support header, `tests/support/certificates.h`, under the `txtest` namespace. This file then brings the accessor in with `using txtest::certificates;`, and its existing calls to `certificates()` and `REQUIRE_CERTIFICATES()` stay unchanged. The server test calls `txtest::certificates()` directly. The member names must stay exactly as they are, because both files read them.

The moved code relies on `run`, `read_file` and `Temp_Dir`. The support code probably needs its own way to run a shell command. The local `run` here stays, because other code in this file still calls it. The per-run, build-once behaviour should be kept so that each test binary pays the generation cost only once. The build rules for the support code probably also need a look so that both test targets link it.

The new server test should pin down three things. A console presenting the CA-signed chain connects at level 2 and gets an answer. A console presenting the self-signed chain fails with an `>>ENCRYPTERR ` message that contains the verification text. A console without a certificate that offers only level 1 is told to decrease to at least level 1. It must also skip cleanly through `REQUIRE_CERTIFICATES()` when openssl is missing.